The X11 tray test checks that the icon registers with the tray host and opens its menu beside the pointer. It never checks what the host actually draws, so an empty, black or colourless icon would pass. It should confirm that real coloured pixels reach the host, red while recording.

The test in TrayOnX11 waits until the icon registers with the tray host. Then it moves the pointer with xdotool and expects the menu window to open below it. Nothing looks at the image the host receives. A regression that sends a zero-size pixmap, an all-black square or a greyscale image would still pass. I want to read the icon's pixels over the same service and path that the host uses.

The reader has to run as a separate process, because the icon's property request is answered by our own event loop. A blocking call from inside the test would deadlock it. So I start a python3 helper through ProcessRun and pass it the service and path. processUntil keeps the loop turning until the helper has printed a complete JSON object, with a 10s limit.

The checks stay loose: width at least 16, more than 40 painted pixels, and a colour spread above 100. That proves the icon is real and in colour without tying the test to exact artwork. The helper script in the test support folder also has to be written.